The run's progress panel misleads in a few cases. While a run is suspended, or once it has stopped but is still held, the panel either keeps the last live figures, including a pace and completion time that no longer apply, or it is not refreshed at all. The counts also ignore cases that were lost. When the user starts a fresh run with incompatible settings, they are asked whether to erase "existing recorded results" even when there are none. Wanted: the panel always reflects the run's real state, lost cases are counted, and erase questions appear only when something can be erased.

Today `showProgress` handles only two states. A run that is running, not suspended and attached gets live figures from `m_progress.Update`. A run that is not running gets `m_progress.Clear()`. Every other state falls through and shows nothing new. That covers a suspended run and a run that is running but detached. The panel then keeps whatever it last drew, pace and estimate included. `finishStop`'s early branch commits and calls `stateChanged` but never refreshes progress, so that path probably goes stale too. The main window also seeds the panel by calling `Progress().Clear()` directly, so it holds its own idea of what the figures should be.

I want a single method that returns the right figures for the current state, which both the controller and the form can call. Its rules: detached means clear. Running and not suspended means live figures. Running but suspended means a pace-free view that keeps the counts visible. Anything else means clear. `showProgress` keeps its live path and uses the new method for the rest. The progress display now takes a lost count, so both the live and the stopped figures pass `m_lost.LostCount()`. The display's own changes split the bar and percentage, which include lost cases, from the stored count, which excludes them. I add a `showProgress()` call to `finishStop`'s early branch, and the form's constructor switches to the new method.

In `startSequence`, I compute whether results are recorded (connected, with at least one row) before the compatibility check. The "not compatible … Erase all to proceed?" question is then asked only when that is true. The later "Previous results will be erased" check reuses the same value instead of recomputing it. I still need to check what `erase` ends up as when the settings are incompatible and nothing is recorded, so that the start proceeds sensibly.

Tests should cover four things. A suspended run shows counts and lost text but no completion estimate. A detached run shows cleared figures. A stop through `finishStop`'s early branch refreshes the panel. Incompatible settings with an empty or disconnected results table ask no question.